When a query counts only the source of an edge, with the target bound first, over an index that has parallel edges, the edge sweep declines and the slower count by elimination runs instead. The sweep should serve this case whenever an end is tested on a node set. It must hand each source once, with its row count, in the order the count by elimination uses.

Today `walks` turns down a consumer of the source alone, bound second below the target, over an index with parallel edges. Trie 2 lists no edges, so the walk would have to look up each pair's edges in trie 0, and the count by elimination does better than that. I can avoid the per-pair lookup by walking trie 0 itself, source by source. For each source that passes its test and has the label, I sum the offsets spans of its passing targets and keep the smallest passing target. A source with no rows is dropped. Then a stable sort on that smallest target restores the order in which a walk of the targets would first meet the sources. Since trie 0 is already walked in source order, ties fall out by source. A two-pass 16-bit counting sort keeps that stability without a comparator. The budget is checked only for sources that pass.

The header comments need updating. The top comment should say how this case is now read and ordered. The comment on `walks` should say it no longer declines when an end is tested on a node set, and the body of `walks` or `sweeps` probably needs the matching condition. A test should use parallel edges, and sources whose smallest passing target differs from their source order. It should check that both the rows and the order equal what the count by elimination gives.